Downloading a large media object is slow. Today every piece of the body that arrives is written by opening the target file, appending the bytes, and closing it again. Opening a file means resolving its virtual path, and that costs more than the write itself, so a body that takes many reads spends much of its time reopening the same file. The download should keep writing at the cost of the writes alone. Two things must still hold: every byte counted as received is already in the file, and pausing, failing, starting over or closing a session never leaves the file held open.

Right now moData checks the piece against the content length and then calls DLsm_SaveFile(DLmo_File(s), "ab", bytes, count) for every piece. That call opens the file through its virtual path, writes, and closes. When the file is written in many small reads, the repeated open and path resolution becomes the main cost of receiving. Nothing about the data itself is wrong. The problem is how the cost grows with the number of pieces.

My plan is to keep the file open across pieces. Only one download runs at a time, so a single file-scope record is enough: a session id plus a TfsFileHandle pointer, filled in by a helper that moData calls. I could instead hang the handle on the session or the connection. But a response spans connection teardown in awkward ways, and the session struct lives elsewhere. A single global keyed by session id keeps the change inside this file and its header. If a piece arrives for a different session while a handle is open, the helper closes the old handle first, to cover the case where that single-download assumption is ever broken. Each write is followed by TFS_Fflush, so a crash or a later read of the file still sees every byte that progress reported. A short write or a failed flush closes the handle and returns -1, which moData turns into OMADL_E_WRITE as before. A failed open is traced under DLT_STORAGE.

The harder part is deciding when to close the file. moEnd closes it when the response ends. DLmo_StartOver must close it before it truncates the file with "wb". Otherwise a stale append handle would keep writing at the old offset. Outside this file, State_Pause, HttpClose and CloseAllConnection also need to close it for their session, so that a paused or failed exchange doesn't keep the file locked. That means DLmo_CloseFile has to be declared in the scenario header, and the state code has to include that header. Passing 0 means "whatever is open", which the helper uses when sessions collide. A failed close is only traced, and the record is reset either way.

Nearby changes I'm making at the same time: the receive step allocated and freed a kDLReadSize buffer on every read. It can use one static buffer instead, since receive only runs on the main thread and never runs inside itself. The pause path should also cancel the connection's timer, so that a held exchange can't time out.

Tests should cover a body of many reads arriving whole and byte-exact. A new TLS test with a 700000-byte body sent in 100000-byte pieces probably fits. Further cases: a pause followed by a resume that appends correctly, a start-over that empties the file even while a handle was open, and a failure or close after which the file can be reopened.